The layouts of application messages and their translation to and from channel records are spread across the client library. The decoder sits in the client thread header and the encoders and filter helpers in the client connection header, while the server keeps its own notion of the same bytes. Gather this into one codec that both the server and the library build, so the two cannot drift apart.

Today the client thread header declares kQueuedMessageBytes as DRAL_MAX_MESSAGE_LENGTH and declares DecodeServerMessage, which turns a ToClient record into an application message. The connection header declares EncodeCan, EncodeJ1939Frame, EncodeJ1708 and EncodeRaw, the filter encoders, J1939FilterEntry and the block-all constants. These all describe one byte layout, yet they live in two client headers keyed to the public DRAL.h. The server has to agree with them byte for byte, and probably keeps its own copy of the same knowledge. I am moving all of it into a shared channel/Codec.h that states the layouts as app:: constants, with kMaxReceivedLength covering every CAN, J1939 (7 + 1785) and J1708 (2 + 505) message. The library then checks at compile time that these agree with the public header. I would rather do this than keep per-side headers in sync by hand.

In this header, kQueuedMessageBytes becomes app::kMaxReceivedLength, the include of the codec is added, and the DecodeServerMessage declaration goes. Its callers, and the callers of the encoders in the connection source, need to use the codec's versions. The decoding tests, such as the CAN channel bits, the J1939 PDU1/PDU2 forms, the transport addresses and J1708 length bit 8 giving 260 bytes, move to codec tests. The refusal of short or over-long records should be pinned there too.